The subtitle list editor misbehaves around long documents and the keyboard. After enough scrolling, adding, deleting and reloading, Tab or Shift+Tab from a row in the middle of the list can jump out to the page's buttons. A line holding a no-break space is stored with a plain space once edited, and such a row is never released when it scrolls out of view. Deleting the list or its page while a row has focus can crash. Deleting a line from the keyboard can leave the focus on another line's button, so the next Space deletes that line too. All of this should work reliably.

Today the list builds row widgets lazily. When a row is adopted, it is spliced into the window's tab chain with QWidget::setTabOrder. The anchor is the last field of the previous built row or, failing that, a focusable widget found by walking back from the next built row. A focusChanged connection on qApp builds the rows next to whichever widget has focus. That splicing depends on how rows happen to be built and dropped. After a long mix of scroll-bar moves, wheel turns, adds, deletes, reloads and hide/show, the global chain can end up linking a mid-list field to something outside the list. The test comment records that seeds 106 and 128 sent Tab to the page buttons this way.

Patching the splice further would only move the fragility around. I'd rather stop maintaining the chain at all and override focusNextPrevChild. From the focused widget I find the row holding it and pick the next field in that row's tabChain that would take Tab focus, judged as Qt judges it: policy, focus proxy, visible, enabled. Failing that, I go to the neighbouring row, building it if needed. Only at the first or last row do I hand off to the base class, so the focus leaves the list. The focusChanged handler then only needs to follow the focus. The destructor has to disconnect it, because the base destructors delete the rows afterwards. A focused row gives its focus away at that point, and the lambda would otherwise run on a half-destroyed list.

The text problem is separate. toPlainText turns U+00A0 into a plain space, so an edit rewrites the stored line and showsStoredLine never matches, which keeps the row alive forever. The fix is to read the document's raw text and turn only the paragraph and line separators and the frame marks into line feeds. For the comparison, the stored text should be normalised the way a field reads it back: CR LF, CR, U+2028 and U+2029 all become LF.

In the tests, open() needs a host parameter. The list either stands alone, sits between two page buttons as on the SRT page, or sits on a page widget of its own, as the main window stacks its pages. The window gets taller when the buttons share it, and cleanup has to null the new page and pageButtonBelow pointers.

The text cases come in triples of stored, typed and stored-after-typing: a no-break space kept, a no-break space typed, CR LF, CR, U+2028 and U+2029. For each, the untouched row must be dropped after scrollAwayAndBack, and typing must store LF where the field showed a break. A three-row test between the buttons checks three things. Shift+Tab from the first field lands on the list, and Tab from the last delete button lands on the lower page button. Space on a delete button removes exactly one line and leaves the focus on the list, where a second Space deletes nothing.

Destruction gets four cases: the list or the whole page, deleted directly or via deleteLater, each with focus in a row. Each case checks that the object is gone and the window is still visible. Last comes a seeded random walk of 30 steps over 600 rows, bounded so deletes stop at 20 rows. After every step, Tab and Shift+Tab from every focusable field of every row in view must stay in the row moving the right way, or reach the adjacent row, which must be in view. Only at the ends may the focus leave the list. I keep seeds 106 and 128 plus seed 1.